A connection that the link lets in but that has not yet asked to authenticate is dropped on a timer: after 5 s, or after 1 s if another newcomer was refused meanwhile. This cuts off real clients. When the controller is busy, for example waiting for an init script, the client's request sits unread in the socket. The first late read then treats the client as silent and drops it. What is wanted: a connection that has not asked keeps its place for as long as nobody else is waiting. A request already waiting is always accepted, however late the link reads. A link opened without the handshake never drops anyone.

Today the tests record a rule driven only by time. A connection that is let in and stays silent holds the door for at most five seconds, and for one second if another newcomer was refused in the meantime. A connection that sends frames without asking is dropped five seconds after it arrived, whether or not its frames are messages. The waiting rule also sends its "RESET" prompt along the way. Nothing in that rule asks whether anyone else wants in. It also does not ask whether the link has actually read what the connection sent.

That gap is the bug. The deadline runs against the clock from the moment the connection was let in, not against what the link has read. If the owner does not poll for a while, the next poll finds the deadline passed. It can then drop the connection before it reads the request that has been waiting in the socket. The peer did nothing wrong; the link was late. Raising five seconds to some larger number would only move the cliff, because an init script can take any amount of time. So I will tie dropping to contention instead. A connection that has not asked stays for as long as no one else knocks. Once a newcomer has been refused, which may mean the real peer is waiting, the silent connection is dropped, provided it has been let in for one second or more. A connection that has asked never gives way. On a link initialised with skipAuthentication there is no handshake to wait for, so nobody is dropped and its frames are delivered.

The prompting has to stay regular so that a client that started over is nudged again. A connection that is let in and silent gets "RESET" every five seconds, starting five seconds after the link began to wait, and gets nothing else. I will test this with a peer that connects before the link binds. With the fake clock stepped in 10 ms increments up to 12 s, the resets should fall at exactly 5000 and 10000 ms. The peer should receive exactly two reset frames, and no drop should be logged. Then one refused newcomer from another process should produce exactly one drop line.

The tricky case is a request that is already queued when a newcomer knocks. The drop must not win over the unread request. A new test covers both variants, with and without a knock. It advances 6 s before the first delivery and expects the link to be authenticated, at most one reset, exactly one accepted frame, no drop or reopen lines, and exactly one "let in on". That last check proves the client was accepted on the same connection. The talking-without-asking test becomes two phases: 7 s of talk with no drop, then a refusal followed by a drop at the next frame. The no-handshake case runs the same two phases and expects 900 deliveries and no drop.

Other tests need adjusting. The held-client test should stop reading as soon as the request is accepted, because later frames belong to the closing program. A small AcceptedOne helper will read one message and acknowledge it if it is the request. One test's client should retry when the socket is not yet free, as ZeroMQ does, so StartFromAnotherProcess is given a retry interval. The connection cap is now read through ConnectionBound() instead of mscMaxConnections. That suggests the bound is probably computed now, so the storm sizes and the expected "Too many connections" text must be built from it rather than hard-coded.

In the other test files I will make the same changes wherever they refer to the old rule: the early-connected silent server in the reset-timing test, the renamed junk test, and the device tests that use the bound.